Custom picture folders are handled carelessly when a collage is built. A subfolder whose name ends in ".gif" is taken for a picture. A file with "|" in its name is split into two names. When a same-named file with other bytes is already in the output folder, the picture is copied under a "Copy of" name, but the page still points at the other file. A picture that cannot be copied is ignored, and a page is written anyway. Library pictures that share a name, even differing only in case, can overwrite each other. Each item should show its own picture, and any copy failure should be reported with no page written.

Today AddFolderCandidates gets the folder listing as one string from ListFolderEntries and splits it on '|'. Folders come through as ordinary entries with a "  [FOLDER]" suffix. IsPictureName only looks at the ending, and that suffix probably does not stop it, so the existing test accepts the folder "x.gif" as candidate 3 and stores "x.gif  [FOLDER]" in folderEntries. The same split cuts "a|b.gif" into two names, and neither of them exists on disk. The fix is a listing that gives back whole names and a folder flag for each entry. Folders then get skipped, and folderEntries[2] stays empty.

CopyFolderPicture returns nothing. It first asks AlreadyCopied whether the source already sits under its own name or one of its "Copy of" names. If not, it calls SafeCopy and ignores the result. The item goes on naming the plain file name, so when "pic.gif" in the output holds someone else's bytes, the copy lands in "Copy of pic.gif" and the page still shows the stranger's picture. I want one routine that walks the candidate names, stops at the first one whose content matches, and copies only if none does. It should return the name that actually holds the picture, and the item should use that name. Keeping AlreadyCopied next to a separate name lookup would repeat the same walk, so I fold the two together.

A failed copy must not pass silently. If SafeCopy fails, or the target afterwards does not match the source, I throw FileWriteError. The message names the source path, the output folder and the copier's LastErrorText. BuildCollage probably already turns such errors into a result with written false and a problem text, but I still need to check that the page file is not created before the throw. A symlink that points to nothing makes a simple way to cause the failure in a test.

Library pictures have a related problem. Two entries may share "same.gif", or differ only in case, as "SAME.gif" does. On a file system that ignores case, these would overwrite each other in the output, and the most recently written picture wins. I plan to keep a per-run record of names that maps each case-folded name to the bytes it holds, and give a later, different picture a numbered name such as "same-2.gif". Exactly how the library path picks that suffix still needs a look. The rule this test pins down is that one name holds one picture within a run.

For tests, I update EmptyLibraryStartsFolderIdsAtOne so that only candidate 2 remains and the folder slot is empty. In the "Copy of" test, every item's body should say SRC='Copy of pic.gif', for two seeds. A new test adds a wide and a tall "same.gif" and a "SAME.gif". It checks that each case-folded output name holds exactly one set of bytes. It checks that the number of names equals the number of distinct pictures, that a 70 by 30 item reads "wide", and that some run places all three pictures and produces "same-2.gif". Another test puts "a|b.gif" in the folder, expects the SRC and the copied bytes intact, then swaps in a dangling link and expects written false, "pics/y.gif" in the problem text, and no collage1.html.

Edge cases to keep in mind: the 1000-name limit on "Copy of" names, where an unmatched target after copying should now raise an error instead of passing. Since the item now names whatever CopyFolderPicture returns, the caller has to store that name rather than the folder entry.